A parsed log keeps its lines in a type of its own, with separate flags for "is a sample" and "has a boiler temperature". The analysis and report code uses a different row type for the same data. Parsing, storing and analysing a log should share one line type, so a log can move between them without conversion and each part stays consistent with the others.

Today ParsedLog declares a nested Line with date, time, setTemp, boilerTemp, a sample flag, a hasBoilerTemp flag and a message. It is declared Q_RELOCATABLE_TYPE so a long QList<Line> grows cheaply. The row writer branches on sample and hasBoilerTemp to fill the set_temp, boiler_temp and message fields. The analysis side has its own core::analysis::LogRow, with optional temperatures. So the same log line is modelled twice. I am moving ParsedLog onto the shared line list from core/common/log_line.h, where a sample is a line whose setTemp is present and a missing boiler temperature is an empty optional. A dedicated list type, rather than a plain QList, probably keeps memory use low for long logs, which is what the relocatable declaration was for. I drop that declaration and the now-unused QList and QTime includes.

Callers have to follow. In RowWriter, lineRow should map the row by logs::lineColumns() instead of branching by hand. identity() should read the first and last lines through at() and size(), and isStored should test size() == 0 instead of isEmpty(). The storeRows-to-storeLog rename also needs its callers checked, and the test helpers need their types switched. Tests should pin down the edge cases. A sample without boiler text must still store a null boiler_temp. A message line must carry no temperatures. The rowsOf dump and isStored's duplicate detection must give the same results as before.